The sources are formatted inconsistently. Template heads are written `template<...>` with no space, declarations inside named and anonymous namespaces are not indented, and some long lines run past the column limit. Reformat the code to one house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, `EventSignatureIndex`, the `EventHandler` converting constructor and `EventHandler::Function` all use `template<class ...>` with no space. The constructor's declaration, template head included, stays within the column limit we are adopting. The other files in the runtime have the same inconsistencies. Namespace bodies such as `detail` and the anonymous namespaces start at column zero, and a few declarations, for example `RegisterHostClass` and the `dynamic_cast` condition in `Describe`, would overflow the line once indented. The fix should come from the formatter configuration: a space after `template`, indented namespace contents, and the agreed column limit. Then the whole tree gets reformatted in one pass, not by hand.

This is purely a whitespace change. Token order, template arguments and semantics stay the same. For `EventHandler`, only the template head moves onto its own line. The check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes.